In the browser build the screen says when each refresh begins, through its animation frames. The frame pacer has no way to use this. Today it treats such a display like the others: it measures, guesses a grid or sleeps. Ticks can then land twice in one refresh, or between refreshes, and sleeping in a browser is costly. The wanted behaviour is one tick in each refresh that begins, due as soon as that refresh has begun. Nothing should sleep, and missed refreshes should not be caught up.

Today FramePacer knows four ways to the screen. It can be unpaced, use a timed grid the platform reports, block on present (measured by the vsync detector), or lay its own grid. For any present that does not return at once, Shown feeds the vsync detector, and DueUs computes a microsecond deadline. None of these fit a platform that only says "a refresh has begun". A deadline in microseconds cannot express "when the next refresh begins". So I need a way the schedule can say that, and a way the timer can wait on the window for a refresh or an event instead of a timeout.

The platform side gets a new tie, Frames, and RefreshFacts gets a wrapping Frame counter. IFrameSchedule gets a sentinel value meaning "at next refresh", and the timer answers it by calling the window's WaitEventOrRefresh. In the pacer, Follow records frame_. When the way changes, it also sets tickedFrame_ to frame_, so refreshes that began before the switch hold no tick. TickBegins stores the current frame_ as tickedFrame_. DueUs for Frames returns 0 when the two differ, otherwise the sentinel. I compare with inequality rather than ordering: the counter wraps, and a jump of several frames must give exactly one tick, never a catch-up. Wait never sleeps for Frames. Shown must keep Frames away from the vsync detector, so I turn that test into an explicit list of the ways that feed it: Measuring, OnReturns and OwnGrid. For the margin, Frames counts as returning at once.

The test should pin down the following. On a fresh Follow the first ask gives the sentinel. Each new frame is due at 0. Wait does not sleep. Repeated asks within the same refresh keep returning the sentinel, even as time passes. A jump from 11 to 20 gives one tick. When Path changes at UINT32_MAX, the next ask gives the sentinel, and wrapping to 0 makes a tick due.